The site export copies a picture file and links it whenever the file exists, even when it is not a picture at all. Meanwhile the site check calls such a file missing because the page could never show it. The export should treat an unreadable or undecodable picture the way the check does: warn why it cannot be shown, keep its reference in the page, and not copy the file.

Right now SiteIndex::hasPicture only asks QFileInfo whether the path is a file, and it caches a bool in a mutable hash. pictureUrl then warns "is missing: no such file in the site" only when that fails. So a text file named words.png counts as present, lands in m_result.pictures and gets copied. The site check, in contrast, reads each picture the way the picture fetcher does, with readLocalFile under Inet::PictureSizeLimit and then decodePicture. Its PictureFiles class is local to the check, so the two tools disagree. Rather than add a decode step to the export's own cache, I'll move PictureFiles into a shared header so both use one definition of "would show". SiteIndex then asks pictureFailure, which returns the failure text and is empty when the picture would show. The export's bool cache was mutable and unlocked, and index copies may be used from several threads. Holding PictureFiles through a shared_ptr means the mutex-guarded cache is shared by every copy of the index, so a file once read is not read again.

The warning becomes "picture %1 cannot be shown: %2" with the reader's reason, so the existing tests' expected messages change to "no such file". A new test row names a non-picture words.png, which the test writes for every row. It should pin the warning text, check that the src keeps its name, that no pictures are counted, and that the file is not copied. The site check's agreement site should gain the same file.